In the report print preview, rendering each chart currently flushes every pending event in the application, which can disturb other open windows while the preview runs. Separately, with no printers installed, the disabling of the dialog's Print action matches too loosely and can hit the wrong toolbar action. Both should touch only what they are meant to.

When the Maquetador lays out a chart, it resizes the graph widget, activates its layout and then calls QCoreApplication::sendPostedEvents() with no receiver before escena.render. That drains every posted event in the whole application. The preview runs inside the application's windows, so this can deliver unrelated events to other widgets partway through painting. All the render needs is the chart's own pending layout and resize events and the scene's. So I pass g and then &escena as receivers. The residual risk is that some needed event is posted to a child of g instead of g itself; whether that matters needs a check against the rendered output.

For the no-printer case, the loop disables any toolbar action whose text contains "Print", ignoring case. Actions such as "Print setup" (or whatever the page setup entry is called) also match, and in a translated build the match may catch the wrong entry or none. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") for an exact match, so I find the dialog's print action as Qt labels it in the current language. A test should confirm that with no printers only that action is disabled and gets the Texto(v, 1790) tooltip, and that charts still render at their laid-out size.